The mercury test-run report builds its fixed-column lines, device-type names and test count with private helpers of its own. Other reports have shared versions of these, so this report can quietly drift from them in layout or naming. It should use the common report helpers instead.

There is also a wrong result in the two-series-unit case. When the first unit's runs are gathered, a run whose factor is exactly zero (inlet mercury present, nothing leaving) is dropped. Such a run is a real measurement. It should count toward the first-unit average, the run count and the standard deviation.

Right now the file carries an anonymous-namespace FieldLine class. It pads a string to a fixed width, places texts at 1-based columns through putat, trims back to the width in text(), and writes itself through write(app). Next to it sits a devicename(ws, code, column) helper that returns the trimmed emfactor name, or an empty string when the code is out of bounds. The test count comes from testcount(ws). The shared reports code already offers a row builder, a devicename, column constants and a stored-test count, so I want this file on those. Then its lines and names match every other report.

For the lines, I swap FieldLine for Row, keeping the same widths (140, 130, 80) and the same at() chains. Row has no write(), so each former write(app) becomes reportline(app, x.text()). I am not adding a member to the shared type just for this file. printbinnumber already takes title.text() into titletext and reuses it, so Row::text() has to give the same padded-and-cut string FieldLine gave. I still need to confirm it pads to the width and cuts anything running past it. The unity-bin line places titletext at column 4 over earlier texts and depends on that clipping.

For the controls text, the shared devicename probably returns the raw fixed-width name, so I wrap each call in trim. The magic columns 0, 2 and 1 become furnacecolumn, pmcolumn and so2column. Those should map to boiler 0, SO2 1 and PM 2, and I need to check that against the constants' definitions. I also need to check that the shared devicename still gives an empty name for a code outside the emfactor table. Otherwise a unit with an unset model code could read out of bounds where the old helper returned "". In listruns and firstunitruns, testcount becomes storedtests. It should return the number of filled test records, which is what both loops from 1 to count assume, but I'll confirm it isn't a capacity instead.

The behaviour fix is in firstunitruns. The skip condition is currently `!run.computed || !(run.emf > 0)`, so a computed run with factor zero never reaches f.emf, sum or squares. That is wrong. The comment says the point is to leave out runs without inlet mercury, and runfactor already marks those as not computed. A zero factor means complete capture, which is a genuine result. Dropping it inflates the first-unit average and so the correction shown in compositebin. I cut the condition to `!run.computed` and extend the comment to say a run with nothing leaving counts with factor 0. One thing to watch: the old `> 0` test also filtered negative or NaN factors. If runfactor can mark such a value computed, it now passes through. That seems unlikely with non-negative concentrations, but I'll glance at runfactor.

The other callers change nothing in meaning. singlebin, tablerow, compositebin and printbinnumber keep their columns, widths and texts. Only the line type and the write call change.

A test should pin down the first-unit case. Set up two series units where the first bin has three computed runs, one with zero outlet mercury. Expect the run count to be three, the average to include the zero, and the standard deviation to follow from all three. A run lacking inlet mercury must still be excluded. For the refactor, a golden comparison of the printbinnumber header and a listruns line with a long controls text would catch any change in padding, clipping at 140, or device-name trimming.